The input form can be opened from the input window by its access key, but it has only ever been checked on its own. Nothing shows that the two views work together. Typing the standard liquid example into a form opened this way should produce exactly the report the batch tool prints for that file. The input window's lists, markings and stage buttons should follow what the form entered. A value changed on the form should flag the results as out of date. The stages should ask only for what the form left empty.

The existing tests build an `InputFormWindow` alone in a fixture and drive its cells directly. They check radio buttons, visible rows and the like. None of them starts from an `InputWindow`, so nothing covers the real way a user reaches the form. That way is Alt+Ф from the input window, which shares a `Session` with it. A divergence between the form and the window's row lists, stage buttons or results window would go unnoticed. I want a fixture that reproduces that path and tests that hold the two views against each other.

For the fixture I build a `Session` and name its user as the example file does, fitted to `kUserNameLength`, so the printed header can match. I add a `ScriptedToolkit` so the input window's value prompts can be answered from the test. I show and activate the `InputWindow` and send Alt+Ф to its focus widget, falling back to the window itself if nothing has focus. Then I wait for the `HX_FORM` window and cast it. I open the form through the access key rather than constructing it directly, because the wiring between the two is exactly what is under test. Small helpers fetch a cell or a named `RowList`. Another types a sequence of values, each confirmed with Enter.

The first test types the fourteen rows of the standard liquid example, with decimal commas and points mixed as a user would. It checks that focus lands on `FORM_CALC` and presses Enter. It then compares the printout of the session's result with the batch tool's expected text file, and the shown report with `reportOf` for the design case. It also checks that the input window has advanced its stage buttons as the stage flow would: `F6_K3` visible, `F6_K0` hidden, two entries in `F6_L2`. Finally it retypes the first cell and expects `F5_OUT_OF_DATE` to appear on the results window. A form edit must count like any other accepted value.

The second test pastes the typed rows with Ctrl+V and expects `lastRow` to be 14. It then re-enters T1k through the input window's list with a scripted answer of 50. The form's cell 4 must show it. Every row of the form must then agree with its list entry, using `listOfRow`, `numberInList` and `listEntry` on the parsed cell value. Each row's marking must agree with whether its `FORM_S` label begins with "ввести снова". The edge case here is that changing a temperature marks Cp1, the property taken at the medium's mean temperature, as needing re-entry. While anything is marked, `FORM_CALC` must stay disabled.

The third test types only three values on the form and checks that the first list already shows three entries. Clicking `F6_K0` should consume exactly two scripted answers. After those answers `F6_K1` should be visible and cell 5 should read 30. In short, the stages ask only for what the form left.

Beyond the test file, the build probably needs `HX_BATCH_EXPECTED_DIR` defined for this test target, and the new includes must resolve in it. Helpers such as `clickEntry`, `reportShown`, `fileText`, `withLineFeeds` and `kTyped` still need a look to confirm they are available here. If any assertion fails, the form-to-window wiring itself probably needs fixing, not the test.